On slower machines the demo drops well below the display's frame rate, because the parts are always drawn at the full size of the view. The only way to get smooth playback is to shrink the window. I want to draw the scene at a fraction of the view's width and height and scale it up. The fraction should be fixable from the command line and the tweak bar, or picked automatically each frame to hold a target frame rate. Capture and shots must keep rendering at full size, so recorded output never loses quality.

Today DemoPlayer::renderParts decides, with post-processing on, whether the parts can go straight into the post chain's scene target. That happens when the spectrum display is off and post.canDrawIntoScene() allows it, and then it calls post.beginScene(). The scene, bloom and transition targets are sized once from the view in PostChain::createTargets, so every frame draws at the view's full resolution. Nothing in the player or renderer holds a scale or looks at how long a frame took.

The natural place for a reduced resolution is the scene target itself. When the parts draw into it, I can make it smaller and let the chain's final pass scale the result up to the view. When the parts draw into the back buffer instead, which happens with the spectrum display or when the chain can't take them, there is no separate target to shrink. Scaling the back buffer would mean a different kind of change, so in that case I pass 1. I compute the intoScene condition once. Whenever post-processing is on, I call post.applyRenderScale with either the renderer's renderScale or 1.0f, so the targets also return to full size after a switch. applyRenderScale returns early when the snapped scale hasn't changed, which makes calling it every frame cheap.

Capture and --shot must stay at full size. I express that as a fullSizeOnly() check: shotPending or config.captureEnabled. Both the scale applied in renderParts and the auto controller respect it. In init, the options set the renderer's renderScale (snapped through snapRenderScale) and renderScaleAuto. targetFps comes from --target-fps, or from platform::refreshRate, or falls back to 60 when the refresh rate isn't positive. The log then says which scale is in effect. If a scale below 1 or auto was asked for but capture or a shot forces 1, the log line says so, so nobody is puzzled by a sharp image.

For auto, I time whole frames by the wall clock rather than through the frame profile. chooseRenderScale runs early in frame(), just before profile.begin(). It records the steady_clock time of each frame start and passes the gap since the previous one, in milliseconds, to a RenderScaleController, which returns the new scale. I create the controller lazily on first use with the renderer's targetFps and log its floor and ceiling. The first frame only records a start time, because there is no interval yet. Rather than logging every frame, I log only when the lowest or highest scale used so far moves. At the end of the run I log the range and the number of changes, printed with %ld from changes(). That format only fits if the controller returns a long, so its type still needs a look. While capturing or during a shot, the function still updates lastFrameStart but returns before touching the scale. That way, when a shot finishes, the next interval doesn't span the shot.

Other parts have to change with this. The tweak bar needs a callback that snaps the value and turns auto off, otherwise the controller would immediately override a hand-set value. It also needs a checkbox for auto. The option parser accepts --render-scale with either a value from 0.25 to 1 or "auto", and --target-fps from 10 to 500. PostChain needs the view size remembered, a resize path for the scene, depth, bloom and transition targets, and an upscale pass in the final effect. The header declares the new members and the optional controller state.

Tests should pin down several things. Option parsing should reject values outside the bounds and treat "auto" as clearing any fixed scale. With capture enabled or a shot pending, the scene target should stay at the view size, even with auto on. With the spectrum display on, the scale should be 1. The first auto frame should not change the scale. A hand edit in the tweak bar should turn off renderScaleAuto.